Loading a large database spends noticeable time on pugixml's own emptiness checks for node handles, which are calls into the library for every node visited. I want these checks cheaper. I also want one shared XML helper for reading an element's plain text, so the data-file and fighter-data loaders stop relying on the separate core node helpers.

Today `simpleText` checks `!c` and `!c.next_sibling()` through pugixml's boolean test, which is a call into the library. It also calls `c.type()` twice. The datafile and fighterdata loaders pull `isNull` and `plainText` from core/nodes.h, which probably duplicates this header's logic. A pugixml handle wraps a single pointer, so I can compare it to null directly. I'll write a templated `isNull` that `bit_cast`s the handle to `const void *`. A `static_assert` on the size catches a change in handle size, and the template works for both node and attribute handles. That's why I'm adding `<bit>`.

I'll also restructure `simpleText` to reject a second sibling early and read the type once. The results stay the same: "" for no children, the value for a lone pcdata or cdata child, null otherwise. Both loaders then switch their using-declarations to `platform::xml::isNull` and `simpleText` and drop core/nodes.h. Whether core/nodes.h is still needed elsewhere needs a look. A test should cover an empty element, a lone text child, a lone CDATA child, an element child, and two text nodes split by a comment. It should also check that `isNull` matches pugixml's own test on empty and non-empty handles.